The only solver for sliding-tile boards is breadth-first and gives up on boards with more than nine places. The four-by-four boards of the chapter 7 mini-games therefore have no way to be solved automatically. I want a solver that finds a working route quickly for boards of any size, even if the route is not the shortest. It should report nothing for boards that cannot be sorted, and it needs a test on shuffled four-by-four boards.

Slide_Board_Shortest_Solution keys boards with Board_Key (four bits per place) and runs a breadth-first search. Per the header it handles at most nine places. Fifteen-puzzle boards have far too many reachable states for that to finish, and plain A* with the Manhattan distance can still expand a great many nodes. So I'll add a separate Slide_Board_Solution that does a weighted best-first search. Its priority is the number of slides made plus five times the Manhattan distance of every tile except the gap. That trades shortness for speed. It returns nothing early when Slide_Board_Solvable fails, so it never explores a space that has no goal. The route walk-back is the same as in the breadth-first search, so both searches should share a helper.

The test should shuffle fifty four-by-four boards with a fixed linear-congruential seed and a Fisher–Yates pass, so the run is repeatable. For each board it checks that a route exists exactly when the board is solvable. It then replays every tile through Slide_Board_Move, asserting that each slide is legal and that the board ends sorted. It also requires that more than ten boards were sorted, so a shuffle that yields only unsolvable boards cannot pass vacuously.